When the card file path is a symbolic link that loops back on itself, the player gets a vague or misleading refusal. The same happens when the folder holding the program cannot be found. Each case should be refused with its own plain message, so the player knows what is wrong and the tests can tell the cases apart.

The CardFileProblem::Kind enum currently has Missing, Folder, NotAFile, Unreadable, Empty, TooShort, NotSaved and the two per-user setup failures. A link loop at card.txt has no kind of its own. It probably falls into NotAFile or Unreadable, depending on how the status check fails, and that misreports it. The program folder's own location also has no kind. If it is unknown, there is no card path to report at all. I'm adding LinkLoop next to NotAFile, since it is another "not an ordinary file" refusal, and ProgramFolderNotFound at the end, with a comment saying it carries no path. I'm adding kinds rather than reusing NotAFile with an error code so that problemText can phrase each case distinctly and the tests can compare whole CardFileProblem values.

Every switch over Kind needs the new cases. That includes problemText, and probably the file-status code in the card reader, which has to recognise the loop. The tests should pin a self-link yielding LinkLoop with the link left untouched. Because the kind value can travel through an integer exit code in the ordinary-user test, where it is cast to an integer and back to the same enum, the enum order does not matter there.